The link to the Corvid server is a shell today. Nothing actually connects or registers. Receive always reports the connection alive and dispatches nothing, and the link test always passes. Disconnecting only closes the socket and clears the session id, so the rest of the server never hears that the link went down. The link needs to really connect and register with the host, port, login, password and timeout from config.ini. It should download the type-1 configuration and states and dispatch incoming commands to the rest of the server. It also needs to pause sensibly between failed attempts and report lost connections. Without this the server never serves real data.

Right now the link class is mostly stubs. ConnectAndRegister has an empty body, Receive returns true without reading anything, and CorvidTest returns true. Disconnect closes the client and stores -1 into the session id. DropConnection calls Disconnect and zeroes last_registration_tick_. The constructor builds a TDataStack receive buffer with a fixed capacity. The link has no access to configuration, no way to report what it receives, and no way to see a stop request. Everything the main loop calls on it is a no-op, so the server never registers.

The header has to grow into the real interface. It needs a settings struct that the server thread fills from config.ini: host, port, login, password, TIMEOUT, TESTCONNECT, the data folder and our version numbers. It also needs a sink interface for received items and link events, a pointer to the thread's stop flag, and the type-1 lists passed into the constructor, since the receive loop fills them. I'll keep a null sink inside corvidlink.cpp so the code never has to check for a missing sink. SetSink(nullptr) falls back to that null sink. Receive changes from bool to int with three outcomes: dead, handled and nothing. The main loop needs to tell "nothing to read" apart from "handled something" to decide when to test a silent link. DispatchReceived is split out so the buffer can be dispatched without reading the socket, which is handy in the download steps and in tests. The receive buffer becomes a TCorvidCmdParser, so the old capacity constant goes.

I could keep all of this in corvidlink.cpp, where the stubs are now. But the session, the dispatch and the link upkeep are each large, so I'll split them into session.cpp, receive.cpp and linktest.cpp. I'll say so at the top of the header, along with the threading rule. Everything runs on the server thread except Send, which uses the send queue's own lock, and the windows reading SessionID, RegistrationTime and LastErrorText. The server's time offset is read by other threads too, so it becomes an atomic double, just like the session id and registration time.

Retry timing needs care. After a registration request there is a 60000 ms pause that lasts until DropConnection. A connection that is refused outright otherwise looks like an instant failure and would be retried in a tight loop. So I record when that attempt started and hold off the next one until TIMEOUT ms after that start, as if the attempt had waited out the timeout. A negative TIMEOUT is treated as zero. A command that stays incomplete for more than 59 whole seconds ends the connection. ServerTimeNow truncates the offset toward zero in whole seconds before adding it to UTC. Disconnect must be safe to call when no session exists, because every failure path in ConnectAndRegister calls it.

Outside this class, the server thread gains a ConfigureLink step that maps the config fields into LinkSettings. The port is masked to 16 bits. That step has to run before the first connection attempt. Disconnect's new duty to mark every item and notify the sink probably needs the sink implementation checked too.

Tests should pin down a few things. Send returns false while the link is down. A refused connection is not retried before TIMEOUT ms from its start. No new registration happens within 60000 ms unless DropConnection cleared the pause. ServerTimeNow truncates fractional seconds toward zero for both positive and negative offsets. Receive returns the dead result on a closed socket, and the nothing result when the buffer holds only a partial command. Disconnect with no session does not crash. A null sink is replaced by the default one.